Every question a HEIF reader asks of a picture's boxes parses the 'meta' box again from the file's first bytes: the primary item, the HEVC layout, and the grid colours. For a file read from disk, each of those also reads the head again. The 'meta' box should be read once per picture and shared by all of them, so that opening a picture does not repeat the same work.

Today ReadPrimaryItem takes raw bytes, builds its own MetaBoxes with ReadMeta and then walks the associated properties. ReadHevcLayout and GridColoursDiffer do the same. The source gets those bytes through a ReadHead helper that, for a file, allocates and reads up to 64 KiB each time it is called. So one picture parses the same box three times. I plan to keep the byte-taking entry point for callers that have only bytes, and make it a thin wrapper over a second overload that takes a MetaBoxes already parsed. I forward-declare MetaBoxes in the header so it does not have to include heif_meta.h. The caller keeps the parsed box on the source and reads it the first time it is asked.

The overload still needs `data` and `size`, probably because the grid path reads the grid's own data from the file. While I am here, I plan to move the inline property walk onto ReadItemProperties. A damaged tile size or a damaged turn must still return false and leave `item` untouched. A test should check that both overloads give the same PrimaryItem, including quarter turns, other transforms and the tile size.